After the explorer rebuilds its tree, for example when another window changes the catalogue, the chosen node always comes back opened, even if the user had shut it. The rebuild should leave the node as the user left it: open only if it was open.

Today rebuild() walks the saved path down the new tree and, on the node it reaches, calls ensureVisible, setSelected and ExpandNode. ExpandNode fills the node's children and probably opens it, so a node the user had collapsed reopens after every rebuild. To fix this I record, before the rebuild, whether the selected item was expanded (wasOpen). After ExpandNode I set the node's expanded state explicitly. If every step of the path was found (whole), the node takes wasOpen. If the path broke off, the node is the nearest parent of the one that is gone, and that parent was open above it, so it stays open. I keep calling ExpandNode unconditionally, probably because the list showing the node's contents relies on its children being loaded. The fix only corrects the open state afterwards. The standard view's Rebuild needs the same treatment, and the header comments on Rebuild should say the node is open only if it was.

The test should cover a root node, a child and a deeper node, each collapsed by the user. It should compare the full set of expanded nodes before and after the rebuild, so that no node opens that the user did not open and none shuts that was open. It should also check that the list's rows are the same as before, compared as sorted lists so that a renamed row does not fail only because its order changed.